The rankings window always opens empty, with no region's rows until a flag button is clicked. It should open straight on the player's own region, whether the home is a legacy world or one of the new team ids. The rows should stay current while the window is open.

Today CRankingRows only answers InRegion for a world id. Worlds below kFirstEuropeanWorld (2000) count as North America and the rest as Europe. The dialog test still expects zero rows until button 1093 is clicked, because nothing tells the window where home is. Homes can now be team ids such as 11001 or 12006, which are their region's world range plus 10000. So I need a single RegionOf that takes either form. The simplest version reduces the id modulo 10000 and reuses InRegion for North America, treating everything else as Europe. That keeps the 2000 boundary in one place instead of adding a second comparison against 12000.

Edge cases: an id of 0, or any id under 1000, falls into North America. That matches the dialog's default of North America when no home region is set. The command needs a home-region setter, and the dialog has to remember the shown region so the minute refreshes redraw it. The tests should pin down 1001 and 1020 as North America, 2104 and 2301 as Europe, 11005 as North America, 12006 as Europe, and 0 as North America.